The offscreen renderer opens its EGL display synchronously at start-up. Loading the driver and making the context then costs time before the mesh even starts loading, even though the two jobs are independent. I want the display's start-up to overlap with the program's own start-up, so that on a machine with two cores the driver's start is hidden.

Two kinds of failure must still be reported: a missing surfaceless platform, and an OpenGL 3.3 core context that cannot be made. When the device is created, it must fail with the reason.

Closing the display right after opening it must be clean.

Today OffscreenWindowSystem::OpenDisplay does all the EGL work inline. It queries the client extensions, gets the surfaceless platform display, initialises it, makes the context, and stores display and context in impl. GetSurface refuses when the display is absent. My plan is to move that body into a method on Impl. The new constructor argument then decides whether OpenDisplay calls that method directly or starts it on a std::thread and returns true at once. On the thread, a successful open must release the context with eglMakeCurrent to no context, then call eglReleaseThread. Otherwise the main thread, which draws, cannot make it current. A failure's reason goes into a stored string.

Every path that touches the display must first join that thread. GetSurface reports the stored reason through surfaceError, so device creation fails with it. CloseDisplay joins before its early return. I am not using a promise or future, because a join followed by checking display is enough and keeps Impl plain.

The test should cover two things. First, a background-opened window whose device can clear and read back green. Second, a display opened in the background and closed at once, which must join rather than leave a running thread. The render tool's main then opts into background opening.